Reading a runpack executable loads the whole file and copies every resource's bytes, including the package, which can be very large. Building one also holds the full package inside the output image and checksums it all at once. Listing, verifying and extracting should be able to work from a file mapped into memory, finding the package in place without copying it. Building should be able to write the package out piece by piece. The finished file must be exactly the same, byte for byte and checksum included, as the one produced today. This matters because memory use currently grows with the package size.

Right now every reader here takes a `const std::vector<uint8_t>&`, so the caller must load the whole executable first. When `TreeWalk` reaches a leaf, it assigns that resource's data into `resource->data`, so the package is copied a second time. On the write side, `writePeResources` calls `layoutResourceSection`, which builds the complete section with every resource's bytes memcpy'd in. That section is inserted into `out`, and then `computePeChecksum` runs over the whole result. Every path therefore holds the package in memory at least once, and usually twice.

The readers only use size, indexing and data access. So I can swap the vector for a small `ImageBytes` view, a pointer plus a length, which converts implicitly from a vector and leaves existing callers alone. For each leaf I record `offset` and `size` in `PeResource`. When `withPackageData` is false, I skip the copy for the package resource only; that test moves into `isPackageResource`, which means `isRunInfoType` has to be defined above `TreeWalk`. The small resources (digest, run options) are still copied. A `locateRunInfo` built on this returns the package's file offset and size instead of its bytes.

For writing, a separate streaming writer would duplicate all the section and header bookkeeping and could drift from `writePeResources`. I would rather have one path that treats the package as a hole. `layoutResourceSection` lays out the data with the hole's size counted, so every RVA and data-entry size comes out exactly as before, since `dataSize` gives the hole's size. It then emits a buffer without those bytes, and any offset past the hole shifts back by `holeSize` through `placed`. `writePeResources` becomes a thin wrapper around a shared `writeResources`. The raw size, virtual size and resource directory size use `sectionSize`, meaning the emitted bytes plus the hole. The trailing padding resize subtracts `holeSize`, so once the hole's bytes are spliced in at `holeOffset`, the file matches exactly. The checksum can't be computed without the hole's bytes, so in that mode it is written as zero. The writer then computes it with `PeChecksum`, fed in pieces. `PeChecksum` carries an odd trailing byte in `pending_` so that piece boundaries don't matter, and `append` combines separately summed parts when the earlier part's length is even.

Edge cases. If `holeResource` is out of range, the hole size becomes 0, `hole->at` is set to `UINT64_MAX`, and `holeSize` in the writer is 0, so output matches the normal path except that the checksum is left as zero. A zero-length resource sorted right before the hole shares its offset. Its data is empty, so skipping the memcpy when `dataAt == holeAt` loses nothing. The `at > holeAt` comparison only shifts offsets strictly past the hole, which keeps that zero-length case unshifted. A section whose total size is zero still gets `rawPointer` 0, now tested against `sectionSize`. `dataOffsets` is indexed in input order and given as final-file offsets, `rsrcRaw + at`, so callers can find any resource, not just the hole.

Beyond this file, the header needs the view type, the new `PeResource` fields and the new entry points. The CLI commands probably need to map the file and use `locateRunInfo`. The builder needs to stream the package into `holeOffset` and patch the checksum at `checksumOffset`. The `list` help text should say that `list` no longer checks the digest against the package.

Tests should check the following:
- Splicing the package into the hole and filling in the `PeChecksum` result gives exactly `writePeResources`' output.
- `PeChecksum` over odd-sized and uneven pieces equals `computePeChecksum`.
- Reading with `withPackageData` false leaves the package's `data` empty, with `offset` and `size` pointing at the right bytes.
- `locateRunInfo` agrees with `readRunInfo`.
- Each entry of `dataOffsets` points at that resource's bytes.